Finding which node kinds can take vectors costs time in proportion to the whole canonical node table, because every node is visited. On large stores this makes an otherwise cheap lookup slow. The same sorted list of kinds is wanted, at a cost that grows with the number of distinct kinds instead.

Today `vector_eligible_node_kinds` runs SELECT DISTINCT kind over canonical_nodes, filtered to row_kind in leaf or coverage. That reads every qualifying node, so its cost grows with the table, while the answer is usually a handful of kinds. My fix is a skip scan written as a recursive CTE. It starts at MIN(kind), and each step takes the smallest kind greater than the previous one, so each step is one probe of a kind index. For every kind it finds, an EXISTS subquery checks that some node of that kind is a leaf or coverage row. Nodes this engine writes always are, so the first row it hits answers. The recursion ends when the next MIN comes back NULL. That NULL row, and the NULL from an empty table, must be filtered out.

This only pays off if there is an index leading on kind, which I still need to confirm. The result must stay sorted. A test should pin several things. Kinds come back ordered and without duplicates. An empty table returns nothing. A kind whose nodes are all of some other row_kind is left out.